Reading a large XMLTV guide costs more than it should. Every programme has its title, sub-title, episode, description and category copied into strings of its own, even when its channel is one no list channel wants and the programme is dropped straight after. Programmes that are kept go through the writing pipeline as separate rows, each owning its strings. Batches are bounded only by row count, so guides with long descriptions make large batches. Reading should spend little on unwanted programmes, copy each kept one's text about once, and keep batch memory bounded. The counts and the rows written must not change.

Today the reader's programme handler hands `AddProgramme` a whole `XmltvProgramme` by rvalue. By then the reader has already built every text field into the `GuideProgramme` inside it. `AddProgramme` only then looks at the channel. It counts the programme, counts an empty channel as bad, and looks the id up in `guideChannels_`. For an undeclared id it keeps the programme only if `matcher_.MatchesId` or `chosenIds_` wants it and the `kMaxGuideChannels` cap is not reached, and it drops channels that are not `wanted`. For a guide mostly about other channels, nearly all that string building is wasted. The kept ones are moved whole into `pipeline_->AddProgramme` and queued as rows of owned strings.

I want to split the decision from the reading. The reader gets a `wantsProgramme` handler called with the channel attribute as a view, before it reads any children. That handler does the counting and the channel lookup, remembers the found `ChannelState` in a member pointer, and returns whether the channel is wanted. When it says no, the reader can skip the element. The `programme` handler then takes a const reference whose texts are views, and it works on the remembered channel. Storing a pointer into `guideChannels_` is sound because `unordered_map` nodes keep their addresses across rehashing, even when `ChannelOf` inserts a new channel. It does rely on the reader calling `programme` only after `wantsProgramme` returned true, and only for that same element. The reader's side still needs a look to confirm it keeps that order.

Looking up a `std::string_view` in the maps without building a string needs heterogeneous lookup. I'll give `guideChannels_` and `chosenIds_` a transparent hash over `std::hash<std::string_view>`, paired with `std::equal_to<>`. Only a new undeclared channel still costs a `std::string`, for its key. The counting stays where it was in meaning: `summary_.programmes` still rises for every programme, and `badProgrammes_` for an empty id.

The pipeline cannot keep the reader's views, since the reader's buffers move on. Copying into a `GuideProgramme` again would bring back the allocations. Instead each batch appends the five texts to one shared text buffer and records end offsets per row. Channels go in a vector of their own. A batch is sent at `kRowsPerBatch` rows or once its text reaches `kTextPerBatch`, so long descriptions no longer make large batches. Sent batches can be reused from a spare list to keep their capacity. On the writer side, `GuideWriter` gains an overload taking start, stop and a `GuideProgrammeTexts`, and the old overload forwards to it. It binds the texts with a new `BindView` using `SQLITE_STATIC`. That is only sound because the batch text lives until the statement is stepped and reset. `BindView` must pass "" for a view with a null data pointer, so an empty field is still bound as text.

Time handling in `AddProgramme` stays as it is: the parse failures, the missing-offset count, the `kLengthWithoutEnd` default, ends not after the start, the window test, and the order and overlap counters. Only the values become locals, since there is no owned `fields` to fill any more.

Tests should pin down the following. A programme for an unwanted or unlisted channel is counted but not kept. One with no channel counts as bad. An undeclared id wanted by a list channel gets a row, until the cap is reached. Texts come back intact and in the right columns across batch boundaries, including empty fields and a batch cut by text size rather than rows. The programme counts match those from before for the same guide.